When text is pasted into the request-table grid, any value that a list or check column cannot accept is dropped without a word. The cell just keeps its old content. A user who pastes a block or fills a selection has no idea that "maybe" never reached On Change, or that a type name was misspelled. The paste should still apply everything that fits. Afterwards, one warning should name each value that did not fit, by row and column, so the user can find and fix those cells.

Today both pasteBlock and pasteIntoCells pass the result of PastedColumn::value straight to put. A null value, meaning the text is not among the column's entries, just makes put do nothing. Cells past the last row or column are also skipped quietly, but that is intended and must stay silent. So the model has to tell apart "no column rule", "past the edge" and "refused value". Only the last of these should be reported.

I'll keep a list of refused texts in the model, in a member cleared at the start of each paste. Each refusal is recorded with its grid row, column and the original text. A const accessor lets the dialog read the list after the paste and build one warning through a message helper. This keeps the model free of string-table and prompt concerns. It also avoids changing the return types the dialog already relies on.

pasteBlock walks rows and columns in order, so its list is already in grid order. pasteIntoCells follows the selection's order, which can be arbitrary, so I sort its refusals by row and then column to match what the grid shows. The message should cap how many cells it names and then count the rest, so a whole wrong column doesn't produce a box taller than the screen. Tests should check that a clean paste leaves the list empty. They should check that a block paste records the right cell, and that a scrambled selection comes back sorted. In the dialog, a mixed paste should raise one warning, and a paste that only loses cells past the edges should raise nothing.